The MPEG audio (and WAV) piece code signals "copy to the end of the stream" with a magic sample count: a negative number or a dedicated MPEG-only constant, carried in a signed 64-bit count. That mixes a real quantity with a sentinel, makes an accidentally negative count look like "everything", and spreads the same special case differently across formats. Reading stream info also leaves callers with a half-filled struct whenever nothing is found. I want counts that are plainly unsigned, one shared way to ask for the rest of the stream, and a stream-info read that either yields info or clearly yields nothing.

Today `ReadMPAInfo(path, scanAll, info)` fills an `MPAInfo` passed in by reference and returns a bool. On failure, such as an ID3v2 size beyond the file, a truncated header or an empty file, the struct is left zeroed, and the tests check `sampleRate` and `totalSamples` for 0 to confirm it. Callers that ignore the bool, as several tests do, then go on to read that zeroed struct. The piece functions `LocateMPAPiece` and `WriteMPAPiece` take a signed `std::int64_t` sample count. `kMPAToEnd` means "to the end of the stream", and `INT64_MAX` is just a very large count. On the WAV side, `WriteWAVPiece` uses `-1` for the same idea. So there are two spellings of one sentinel, and both ride on a signed type where a negative value has no other meaning.

I'll make `ReadMPAInfo(path, scanAll)` return `std::optional<MPAInfo>`. The "nothing found" case then has no struct at all, and callers that expect success can write `.value()` and fail loudly if they get nothing. For counts, I'll use one shared `Count` type that is either an unsigned amount or the to-end marker `kToEnd`, in place of `kMPAToEnd` and the `-1`. It offers `toEnd()`, `amount()` and `amountOr()`. `MPAPieceRange::length` becomes a `Count` as well. I could simply switch to `std::uint64_t` and keep `UINT64_MAX` as the sentinel, but that brings back the same confusion: `UINT64_MAX` must stay an ordinary huge count. The existing test that starts at `1152 * 39` and asks for `INT64_MAX` expects exactly 1152 samples. With the type, "to end" and "a lot" stay distinguishable.

Edge cases matter here. A start beyond the last frame must still give an empty piece, whether the count is finite or `kToEnd`; that is the regression the `StartPastTheLastFrameGivesAnEmptyPiece` test guards. With a past-end start, `LocateMPAPiece` should report `start` at the file size and a `length` of `Count(0u)`, not to-end. A count above 2^32 samples must run through the whole stream and come back as a finite length whose `start + amount()` equals the file size. A count of 0 in the middle of a sequence must still concatenate correctly.

The cutters need changes too. `ForEachPiece` currently passes a `tail` bool computed from the list position. Instead, each writer can ask `entry.isTail()` and build `kToEnd` or a finite `Count`. A small `UnitsOf` helper can clamp negative unit counts to zero and return `kToEnd` for the tail. In the AC3 cutter I'll push one extra first-frame index after the loop, so `starts[i + 1]` always exists. I'll clamp the end with `std::max(from, starts[i + 1])` so the byte count never underflows.

In the tests, integer literals passed as counts need a `u` suffix (`1152u`, `10u`). An `int` literal probably won't convert cleanly to `Count`, or would be ambiguous. Loop variables over counts become `std::uint64_t`, which also removes the `static_cast` when adding them to `start`. The WAV and beyond-4-GiB tests also need `kToEnd` in place of `-1`. Other call sites of these functions still need a look.

The tests should pin down several things. Real streams still read 84 frames and 84 × 1152 samples, and a non-scanning read sees one frame. Failure cases now return an empty optional instead of a zeroed struct, and a missing file still throws `IoError`. Info and tag frames are neither counted nor copied. `kToEnd` and `UINT64_MAX` behave differently at the tail, and pieces ending in `kToEnd` concatenate back to the source byte for byte. Progress reporting and host pumping stay within their current bounds when the count is `kToEnd`.